The code that builds MIDI block commands for the audio thread repeats the same three-field push in four places: windowed rendering, all-notes-off, replacing blocks, and the note-offs sent at a loop jump. Each site boxes a MidiEventBlock into a unique pointer, pairs it with a node id, and leaves the displaced slot null. Any change to how an entry is made, such as its fields, ownership or what the audio thread expects back, has to be repeated at every site. Each entry should be built in one place. Behaviour must not change.

Today every site that fills a cmd::QueueMidiBlocks writes its own brace-initialised NodeMidiBlock. It passes the node id (runtime_id, node, or off.node, depending on the source), makes a std::make_unique<MidiEventBlock> from the moved block, and sets displaced to nullptr. This happens in render_midi_window, all_notes_off_blocks, replacing_blocks, and the loop-end branch of run_midi_window_step. The four copies match apart from how they are formatted, which is why they should share one definition. The displaced slot is always null when the command is built. Per the struct's comment, the audio thread fills it with whatever it took out, so setting it at the source should happen in exactly one spot.

I'll add a small file-local helper, add_block, in the anonymous namespace. It takes the command, the node id as std::uint64_t, and the block by rvalue reference, and does the push_back. NodeMidiBlock's node field is a NodeId. I'm assuming std::uint64_t converts to it the same way the brace initialisers already do, but that is worth confirming. I'm deliberately not adding a constructor or factory to NodeMidiBlock. The struct lives in the command header and stays a plain aggregate, and only this file builds these entries. Pushing through the command rather than returning an entry keeps each call to one line. It also leaves the reserve in replacing_blocks working as before.

Ordering and side effects stay the same at every site. In render_midi_window, set_window still runs on rendered.block before the move. In run_midi_window_step, set_window(at, ...) still runs on off.block first. In all_notes_off_blocks, out.clear() still follows the loop. The moved-from blocks are left exactly as they were before, so nothing that later clears or reuses the scheduler's slots sees any difference.

No new behaviour needs a test. The existing tests that check QueueMidiBlocks contents, such as each entry's node, a non-null block, a null displaced, and the replace flag from replacing_blocks, should still pass unchanged. Those tests are what show the refactor kept the behaviour.